The week view and the next-bell line each read plan rows straight out of the four plan tables, re-parsing cells on every build. Parsing is duplicated, and bad values found there never reach the failure notices. Plans should be read once, shared by the scheduler and the views, with bad values reported. The benchmark should keep measuring the week view over the same 10,000 plans and 100 holidays.

At present BuildWeekSchedule walks each TVirtualTreeAdapter row by row. It checks the Status cell and calls PlanRowAt, and NextBellFinder holds a PlanTables struct of four adapter references, listening to each table's RowsChanged. The trigger gets its own SchedulerTables. So each consumer parses rows itself. The fix is a single PlanBook that owns parsed records per kind, emits Changed(kind) and BadValue, and is passed by reference to the trigger, the finder and BuildWeekSchedule. The header's PlanTables struct leaves WeekSchedule.h. BuildWeekSchedule now takes a non-const PlanBook&, probably because Records(kind) builds lazily.

This benchmark file is one caller of many. Its call site has to change from a const PlanTables to a PlanBook built from PlanTables, and it needs PlanBook.h. It is not const, since Records may mutate. The test fixture gets the same edit. The timing should still cover the same call, so the reported entries count stays comparable. Tests should check that disabled plans are skipped, that greyed entries still appear on named days, and that a table change marks only its own kind dirty.